Each line of a recipe is checked three times, byte by byte: for bad bytes, for comments and quotes, and for full-width punctuation. Recipes are mostly plain ASCII, so this work adds up on long files. These checks should run faster over plain ASCII text. Every diagnostic must stay exactly the same: the same error, the same column, and the same comment and quote handling, wherever the offending byte sits in the line.

Today FindBadByte, StripComment and FindFullWidthPunctuation each walk the line one byte at a time. CharLengthAt already spares ASCII bytes a trip to the decoder, but every byte still costs a loop turn. In most recipe text nothing of interest happens: no NUL, no high-bit byte, no quote, no slash. So I plan to read eight bytes at once with memcpy, which makes alignment irrelevant, and test them with the usual word tricks for "contains a zero byte" and "contains this byte". A word that holds nothing the screening cares about is skipped whole. When fewer than eight bytes remain, or the word holds something relevant, the existing byte loop takes over, so diagnostics and columns come from the same code as now.

The conditions differ per screening. Bad bytes stop on a high bit or a zero byte. Full-width punctuation stops on a high bit or a quote, because quotes flip its state. The comment stripper stops on a quote or a slash. A "//" that spans two words has its first slash in the first word, so that word is never skipped. Its skip advances by seven because the for loop adds one. The test should slide each target (NUL, 0xFF, an unclosed quote, a full-width semicolon) through every offset across two word boundaries, checking the column each time. It should also check that a comment hides what follows it wherever its slashes fall, while the bad byte, which is probably screened before comments are stripped, is still reported.